Parsing `sacct` job-history output slows down on large histories. Every line is split into a heap-allocated list of fields, and the whole text is first split into a list of lines before any row is built. The history view should load faster with the same rows: lines with fewer than eight `|`-separated fields skipped, fields trimmed, and anything past the eighth ignored.

Today `parse_history_rows` calls `text::split_lines` to build a vector of every line. Each line then goes through `split_on(line, '|')`, which probably returns a `std::vector<std::string>` of all its pieces. The row is copied out only if there are at least eight. That is two allocations per field per line and one for the line list, all on the hot path for a long `sacct` window.

I will declare in the header a fixed `std::array` of eight string views and a splitter that fills it in one pass over the line, returning false when there are fewer than eight fields. A separate `history_row` builds the owned strings, so other callers can split first and copy only what they keep. A header template, `for_each_line`, walks lines the way `split_lines` does, dropping a trailing '\r', without storing them. I still need to confirm that `split_lines` behaves the same on an empty text and on a trailing newline. Tests should pin down the eighth field stopping at a ninth '|', a seven-field line being rejected, surrounding whitespace, CRLF input, and a blank line in the middle.